Three things in the fault-matrix suite, which drives the tool against a simulated radio over a pseudo-terminal, need to change.

First, it repeats many fault cases over the slow terminal line that are already covered in-process, and it should keep only one representative per fault. Second, a write interrupted by a held Ctrl+C/SIGTERM/SIGHUP that then fails must exit with the signal's code, not the failure's, while still printing the failure's message. This is untested today. Third, the tool's refusal of an unwritable destination now says why, and the tests should demand that reason.

The suite spins up a RadioProcess behind a pseudo-terminal for every case and runs the real tool against it with timedRun. Several parametrised matrices multiply that cost. AcknowledgedChunks runs for K of 0, 1, 30, 59 and 60. UnansweredRead has four cases, and SilentDuringWrite has three. Each of these cases probably spends seconds waiting for a timeout to trip. The in-process tests under tests/app already walk every K, with and without the backup and the read-back, so over the pseudo-terminal I only need proof that the same path holds end to end. I keep K of 30, skip-read 13 and the silent-after-reads 22 case, and silence from 12. I add a comment saying where the full sweep lives, so nobody thinks coverage was dropped.

The behaviour I want pinned down is in the help footer. Signals are held until the transfer ends, and the signal's code then wins over a failure's. No test holds a signal through a write that fails. SignalDuringWrite only covers writes that succeed, and the Ctrl+C-twice case ends the tool at once. The new test uses a radio started with --no-ack-after 30. It sends SIGTERM to the tool 800 ms into the write and expects exit code 128 + SIGTERM. It also expects the held-signal notice "写录尚未结束" and kWritePartial both to appear on stderr, so the failure's message is not swallowed. The test bounds the run under 15 seconds. One edge worth watching is ordering: the signal has to land while the write is still running. If the write gave up before 800 ms, the test would be measuring something else. The no-ack point of 30 chunks is chosen to be well after that.

For a signal during a read, the existing test checks that no target file appears. The read itself completes before the tool exits, though, so the backup it always takes should still be kept. I count entries with app::listBackups under testStateHome()/rcp520/backups before and after, and expect exactly one more. This pins down that "saves nothing" means the user's file, not the backup. It needs the app/backups header.

The destination test compared stderr against a bare "无法写入文件“…”". The message now carries a reason after a full-width colon. That reason is "无法在文件夹“/no/such/folder”中存储" for the missing folder and "它不是普通文件" for "/". I turn the loop into pairs of target and reason. It still checks exit code 2 and that the refusal comes in under a second, before any read starts.

Around this, other places move together. The process runner now kills a child still running at kRunLimit and notes that in stderr, so a hung tool fails the test instead of stalling the suite. The simulator now paces received bytes at the line's rate, so an acknowledgement cannot arrive faster than a 9600-baud chunk could cross. That removes a source of flakiness in exactly these write tests over a pseudo-terminal.

What the tests should fix in place is this. The signal's exit code wins over a failed write's while the failure text is still printed. A read interrupted by a signal keeps its backup and writes nothing. Unwritable destinations name their cause. A single representative case per fault still passes end to end.